The import status tests split one story across two tests. The second builds a fresh status and starts the DAX Call import again, repeating setup the first test has just done. I want one test that follows the whole story, including a failure staying visible until that instrument succeeds.

Today ImportStatusTest has two tests. One follows an import from start to end and ends with the DAX Call import started again, showing "DAX Call: Import läuft" with detail "letzter Kurs 09:06:00". The other builds its own ImportStatus, starts the call, then starts the dax import and finishes the call with a failure and the dax import with success. That second setup only repeats a state the first test already reaches. So I will carry the failure scenario on inside the first test, with a short comment marking where it begins, and rename the test so its name covers both halves. Other test files are being reshaped the same way, so this keeps the suites alike.

The risk is that the failure half no longer starts from a clean status. The call has already finished once, with "letzter Kurs 09:06:00", so its last detail is already set. I still need to check that each later expectation about the failure line holds with that earlier history. If one only passed because the status started empty, the merged test will show it.